Running out of memory during journal recovery is not handled well. When memory runs out partway through the undos, recovery should end cleanly: leave the journal and its meta file alone, release the journal's lock, and let the exception reach the caller. The caller then reports what happened, and the other recovery step (adapter cleanup) still runs. An allocation failure must never leave the lock held or a file half-changed.

In recover_system_state the sequence is: take the lock, read the journal, read the meta file, roll back, then release the lock. The test fake's during_rollback hook runs in the middle of the undos. No test yet says what happens when an allocation fails at that point. I want the function to add no message or error entry of its own and to let std::bad_alloc through. Reporting belongs one level up. There, the sequence turns the exception into a single "out of memory: …" error for the journal step, and the other step has already run before it. Catching the exception here instead would mean building an error list, which is itself an allocation during exhaustion. So the unwind has to rely on scope-based release of the lock, and nothing should be written or removed before the rollback finishes.

The new test turns on locking, seeds the journal and a meta of {2, 5}, and makes during_rollback throw bad_alloc. It expects the throw to reach the caller, removals to be empty, and the events to be exactly lock, read of the journal, read of the meta, roll back, unlock. That order pins two things: the unlock still happens on the exceptional path, and no write or delete comes after the roll back. I also note on during_rollback that it may throw, and include <new>. The code that catches the exception in the sequence and in the on-request path still needs a look to confirm it matches these expectations.